The RefusesUnusableNames test for pair creation is unreliable. Its over-long-name case keeps a pointer into a temporary string that no longer exists by the time the loop uses it. The test should check that exact 65-character name every time.

The refused table holds pairs of const char*. One entry is built from std::string(65, 'x').c_str(). That temporary string is destroyed once the array's initialization finishes, so the loop later reads a dangling pointer. Both the SCOPED_TRACE text and the argument passed to Create are undefined. The test may pass by luck, or it may check some garbage name instead of the 65-character one it means to reject. I make the table elements std::pair<std::string, std::string> so every entry owns its characters, including the long one. Keeping a named static buffer would also work, but owning strings is simpler.

With owned strings, the trace becomes a plain concatenation of names.first and names.second. The call Create(names.first, names.second) stays the same. I still need to confirm that Create accepts std::string, or add .c_str() where it is called. The test should still pin down that each pair, including the 65-character name, returns 0 and that no COM30 entry appears in the folder.